On PostgreSQL, the connection layer's grouped-transaction handling does not work. The group opens with SQLite's "BEGIN IMMEDIATE". Worse, one failed statement aborts the whole open transaction there. A statement trapped by a TRY block, a failed order under the per-order guard, or a guarded open therefore poisons the group: later statements fail, and the final COMMIT quietly rolls everything back. The failure must cost only that record or statement, as it does on SQLite. The work before and after it must stay stored, and a group the server has aborted must be reported and must not leave locks held.

Today BeginWork opens a group with a hard-coded "BEGIN IMMEDIATE". MaybeCommit commits once the interval has passed. CommitBeforeError commits the open group so that earlier work survives an error. CheckWorkIntact notices only one case: the group is marked open but the database is back in autocommit. That model fits SQLite, where a failing statement undoes only itself and the transaction carries on. On PostgreSQL a failing statement puts the transaction into an aborted state. After that every statement fails, and COMMIT turns into ROLLBACK. So a TRY block that swallows one error leaves the connection unusable, and the periodic commit would throw away the whole group.

The opening statement has to come from the dialect. I plan a beginWork entry on the dialect so SQLite keeps IMMEDIATE, because one writer excludes all there, and PostgreSQL gets a plain begin. For the error case, I want the places whose failure belongs to one record or statement to mark themselves as guarded units: a statement in a TRY body, an order under the per-order guard, a guarded open. The engine already takes callbacks from the connection, and I add guard hooks next to the existing ones so it can call BeginGuarded and EndGuarded. On a dialect with failedStatementAbortsTransaction, BeginGuarded makes sure a group is open and takes a savepoint named by nesting depth. EndGuarded releases that savepoint on success. On failure it rolls back to it and then releases it. On other dialects both do nothing, so SQLite behaviour stays as it is.

I could wrap every statement in a savepoint, but a server transaction that holds many savepoints slows every session down. So I count the guards taken in the open group. When the count reaches kGuardsPerGroup and no unit is open, the next unit commits first. CommitWork resets the count. The commit can only happen at depth zero; inside a unit a commit would destroy the enclosing savepoint. For the same reason MaybeCommit must skip its periodic commit while guardDepth is above zero. CommitBeforeError must also step aside inside a unit and let the guard's savepoint keep the earlier work. Committing an aborted transaction would only roll it back anyway.

EndGuarded(true) must not throw, because it runs while an error is already in flight. If the rollback to the savepoint fails, I swallow that error and leave the transaction in its failed state. To catch that state, the database needs a TransactionFailed query (in-error status on libpq), and CheckWorkIntact reports it through GroupUndone. The guards already call CheckWorkIntact before they count an error as one record's, so it fires at the right moment. GroupUndone must also reset guardDepth and guardsInGroup. When the backend still holds a transaction open only to roll it back, GroupUndone must issue a ROLLBACK first, ignoring any error from it, so no row locks stay held after the fatal error is thrown.

Other parts need work too. The engine's RunBlock needs a guarded mode for TRY bodies that wraps each statement in the hooks. A backend statement printed as several parts now opens its own transaction when it runs outside a group, since a savepoint needs an enclosing transaction. The Postgres Exec should raise a fatal error when COMMIT reports ROLLBACK. The header comments should describe guarded units and the limit.

Tests on PostgreSQL should check four things. A TRY block with a failing statement keeps the writes before and after it, and the group commits. Nested units roll back only the inner savepoint. After more than the per-group limit of guarded units, commits happen between units and never inside one. A group aborted outside any savepoint surfaces as the fatal "an error aborted the grouped transaction" error with no transaction left open. On SQLite the same scripts should behave exactly as before, with no SAVEPOINT statements issued.